The test sources follow no single layout. Include blocks are out of order, with some headers placed first for no reason. Braced initialiser lists are written `{true}` in one place and `{ true }` in another. Trailing comments are hand-aligned with runs of spaces, some lines are far too long, and short helper functions are squeezed onto one line. I want every test file laid out the way the project's formatter produces it, with no change to what any test does. That keeps reviews focused on real changes instead of whitespace noise, and lets an automatic format check pass on the tests.

Today this Config/Lifecycle test file opens with `app/ProgramState.h` ahead of `core/Config.h`, and `core/Format.h` sits between Config and the `app/` headers, so the project block is in no order. The standard block has `<csignal>` after `<fstream>`. Further down, braced lists are unspaced: the `MainController controller{state, fakes.platform, noWindow}` member, the `prompter.answer({true})` and `({false})` calls, and the empty `struct rlimit old {}`. The comments after the `lines[...]` assignments in AfterReadRules and LfEndingsAndBackslashPathsFromOlderFiles are padded so they line up in a column. The ConfigLines round-trip `EXPECT_EQ` in WrittenAndReadBackRestoresEveryField runs to one very long line. None of this is wrong for the compiler, but it doesn't match the style the other test files are moving to.

I want to reformat mechanically rather than touch up spots by hand. That way this file ends up byte-for-byte what the formatter emits, and the same pass covers the sibling test files for the main controller, route following and the preferences model. Hand-editing would leave a different set of inconsistencies behind and the format check would still complain. So I'm accepting the formatter's choices even where they look a little odd, such as `struct rlimit old { };` and the loss of the column-aligned trailing comments, which collapse to a single space before `//`.

For includes, the rule I can see being applied keeps the header the file is mainly about at the top and sorts the rest. Here that is `core/Config.h`. After it come `app/Lifecycle.h`, `app/MainController.h` and `app/ProgramState.h`, then `core/Format.h`, `core/TextFile.h`, and the platform and support headers. The system headers become `<csignal>`, `<filesystem>`, `<fstream>`. Elsewhere the same rule puts `navigation/RouteFollowing.h` and `app/PreferencesModel.h` first in their files.

The real risk in reordering is a header that only compiled because something else happened to be included before it. `ProgramState.h` used to come first and now comes after `MainController.h` and `Lifecycle.h`. If either of those leaned on ProgramState declarations without including them itself, the build will break. In that case I fix the header so it includes what it uses, rather than bending the order back. The same check applies to the reordered files in the other test sources.

The wrapping of the long ConfigLines comparison and of the `WriteConfigIn` lambda call elsewhere only moves arguments onto a continuation line with a four-space indent. The expression is untouched. The spaced `{ 50.0, 1.0 }` style in the plane-sailing tests is the same braced-list rule, and the one-line `CosDeg` and `AddRecord` helpers there get expanded into normal function bodies.

What has to hold afterwards is that no test's meaning changes. The `lines[9]`, `[34]`, `[45]`, `[46]`, `[22]`, `[23]`, `[0]`, `[1]` and `[10]` indices and their string values stay exactly as they are. The expected messages "Quit Kelvane - Are you sure?" and "Error creating config file !" are unchanged, and so are the prompter answers and the 64-byte file-size limit. The check is that the whole test suite builds and gives the same results as before, and that running the formatter again over these files reports nothing left to change.